The fuzz harness always starts the proxy without an observer delay, so the path where observers and the recorder watch the game a second late through the delay line never gets fuzzed. Delayed sessions buffer and release traffic based on time, and bugs there would go unnoticed. I want part of the fuzz inputs to drive the proxy with a one-second observer delay while the other inputs keep the undelayed setup.

Right now startSession resets the fake platform and calls startUp with a fixed argument list: observer count, demo name "fuzz", server name, and the two port options. It never turns on the delay. If startUp does not return -1, the session is abandoned. Otherwise the host and the watcher each send the connect packet to loopback port 26000. Because the delay line is never enabled, no fuzz input ever reaches the code that holds packets back for observers and the recorder. That time-dependent code is exactly where bugs are likely.

I will give startSession a boolean. The argument array gains "-D", "1" at the end, and argc drops those two entries when the session is not delayed, so both cases share one array. Only the Mixed origin moves the clocks, so the delay is only worth exercising there. For Mixed inputs I let bit 0 of the first byte pick the mode, after checking that size is greater than 0. That keeps the choice deterministic and reproducible from the input alone, and it splits the corpus about in half without needing a new fuzz target. The parse loop still starts reading at p = 0, so that first byte is also consumed as ordinary input. That is harmless. It still needs checking that startUp accepts "-D 1", and that the Mixed corpus actually reaches a point where the delayed traffic gets released.